Controls and list lines have no hover tips. In the potion belt, a line shows only a potion's name, so the player cannot see what it does without drinking it. Each belt line should show the potion's effects when the pointer rests on it. A tip must stay with its line when a line is removed, and must go when the list is cleared.

Right now the Window model keeps captions, lines and the selection, but no tips. clear() empties lines, resets selected to -1 and tells the listener linesChanged. removeLine() erases one line the same way. There is no place to store a tip, so I am giving ControlState a tip string and a lineTips vector. I add setTip and setLineTips, which return early when the value is unchanged and otherwise notify a new tipChanged listener hook. The hook has an empty default body, so existing listeners are unaffected. The Qt side can then apply tips without rebuilding anything.

Line tips are indexed by position, so the lines and their tips must stay aligned. When clear() empties the lines, it also drops lineTips and notifies, but only if there were any. removeLine() erases the matching tip only when the index falls inside lineTips, because the tips may be shorter than the lines. A control's own tip survives a clear.

The test should pin down that resetting the same tip does not notify, that removing a middle line removes its tip, that setLines leaves no stale tips, and that clearing keeps the control's own tip. The setLines case relies on setLines going through clear(), which is probably true but still needs a look.